The format of temporary file names ("<path>.tmp<pid>-<counter>") is produced by one routine and parsed back by another hand-written routine, both private to this file. That makes the naming rule and its parser easy to drift apart, and the parsing is hard to test since it is buried in the cleanup code. I want the naming rule and its reverse to live in one shared place that can be tested on its own, with cleanup of leftover temporaries behaving exactly as it does today.

Right now temporaryName builds "path.tmp<pid>-<counter>" inline, and writerOf parses a directory entry back against the base name. It returns the pid only when the entry is the base, then ".tmp", then at least one digit, a '-', and a non-empty tail of digits only. Otherwise it returns 0. The pid accumulation stops once the value reaches 0x7fffffff. removeLeftTemporaries skips entries whose writer is 0 or less or is our own process, and unlinks a temporary only when kill(writer, 0) fails with ESRCH.

I'll move both halves into platform/temporary_name.h as a pair, temporarySuffix(pid, counter) and writerOfTemporary(entry, base). That way the format is written once and its parser sits next to it. I'm keeping the shared interface in fixed-width std::uint32_t rather than pid_t, so the helpers stay free of POSIX headers and can be tested anywhere. Here I cast getpid() to uint32_t going in and cast the result back to pid_t coming out. I still need to check that the caller's `writer <= 0` guard holds after that cast, which probably depends on writerOfTemporary keeping the same clamp so the value stays positive. cstring is no longer needed here, and I need to check that cstdint gets pulled in for uint32_t.

The new header needs a test that pins down the round trip: parsing base plus temporarySuffix(p, c) returns p. It should also cover the rejects. Those are a wrong base, a missing ".tmp", no digits, a missing '-', an empty counter, and trailing non-digits. An oversized pid must not wrap into a negative or zero value.